The recording tests, and the test support they share, can only be built and run on POSIX systems. They change HOME, PATH and TMPDIR with setenv and then put the old value back by hand. If a variable was unset before, it comes back as an empty string. If an assertion stops a test partway, the change can leak into later tests. Some cases also depend on /proc, /dev/null and FIFOs. The tests should build and run on Windows too, should restore the environment exactly, and should skip only the cases that cannot exist there.

Right now DemoRecording saves getenv("HOME") in a string, calls setenv in its constructor and calls setenv again in its destructor. If HOME was unset, this leaves HOME set to an empty string. RowSpacingIncludesTheCuePauses and ARecordingNeverGluesRowsTogether change PATH and TMPDIR with bare setenv. The TMPDIR change is never undone in the lines I can see, and the PATH restore sits after an EXPECT_EQ, so it only runs if the test gets that far. setenv does not exist on Windows, which is the main blocker.

The shared support header is getting an EnvironmentChange class. It records whether each variable existed and what it held, sets it through a per-platform wrapper, and restores or removes it in reverse order on destruction. In DemoRecording I can make it a member initialised from folder.path(). Members are built in the order they are declared, so folder exists before home uses its path. Destruction runs in the opposite order, so HOME is restored before the folder goes away. This removes the need for the user-written destructor and the saved string. For PATH I use a braced block around runStartUp, so the variable is restored right after that call and before the later checks, just as the old code did. For TMPDIR a local object at the top of the test is enough, and it is now undone when the test ends.

I could have kept setenv and wrapped it in #ifdef in each test. That would copy the platform split into every call site and still leave the restore-on-failure and unset-variable problems. An RAII object fixes all three in one place.

UnwritableLogFilesNeverStopTheRecording lists /proc/version, /dev/null and a FIFO. None of these exist on Windows, and mkfifo is not available there either. I turn the fixed array into a vector of the portable cases: empty, missing folder, a-folder and a-file/log.KLV. On non-Windows builds I append the three POSIX kinds and guard the mkfifo call in the same way. This keeps the POSIX coverage exactly as it is, while Windows runs the subset that makes sense there.

Other files get the same treatment: the ClockControl and ProgramStart PATH changes, the /proc/self/mem settings case, and the Scenario starter, which now comes from makeProgramStarter. Mkdtemp is also replaced with a portable temporary folder. To check the result, the existing tests should pass unchanged on Linux, and HOME and PATH should match their earlier values after each test. A small test could also pin down that a variable that was unset before is unset again afterwards, rather than left as an empty string.